When a capture ends early or finishes, the command line and the window report it in different words. For example, the CLI says "capture ended:" where the window says "capture ended early:". A user moving between the two should see the same message for the same outcome, so both should share one wording.

Right now CliMotion::capture builds its own messages. It reports a write failure and the unfired trigger as failures. For a link failure it prints "vure-cli: capture ended: …" and then a separate "captured N sweeps in …" timing line. ChartColumn::captureFinished builds its own notices: "capture ended early: …; N sweeps kept", or "captured N sweeps: … sweeps/s, largest interval …". The two drift because each frontend formats the outcome itself. I'll move the decision and the text into one shared place in tasks/capturetask.h, a CaptureTask::ended that takes the capture, the end reason and any recording problem. It returns whether the capture failed, the reason, and the text. Each caller then only adds what is its own. The CLI adds its fail/print path, and the window adds "; recorded to …".

The CLI test has to change with this. A link failure now reads "vure-cli: capture ended early: reading parameter 3: no answer " followed by "; captured 50 sweeps in ". The exit code stays 1, and the CSV keeps its 51 lines. The window test now expects "captured N sweeps in ". Whether the unfired trigger and the unwritable-file cases still produce sensible text in both frontends still needs a look.